When the memo window is activated and rereads the memo file that another copy of the program may have changed, it first reads the whole file into a fresh list of lines, and only then compares it with the lines already shown. For a large memo file that has not changed, two full copies of its lines exist at once. Rereading an unchanged file should keep one copy. The lines shown must still match what the file reader gives for every kind of change, in small and large files alike.

Today ReadMemoFileLinesOnce calls platform::ReadTextLinesWith with memo::ReadMemoFile, which fills a complete new list. Only afterwards does it see that the list equals the shown lines and assign shown over it. The sharing comes too late: at the peak both copies are alive. I mean to stream the file through a new platform helper, ReadLinePieces, which hands on each piece of whole lines as a temporary byte view. Each piece goes through memo::ReadMemoFile and is compared in place against shown from a running offset. While everything matches, nothing is kept. At the first mismatch I seed the differing list with shown.first(matched) and append the rest. At the end the result is shown itself, a prefix of it if the file got shorter, or the differing list. On a failed read I clear lines, since the pieces seen so far are not the file's. I don't want a byte-level compare or hashing, because the window's equality is defined on the lines ReadMemoFile gives, and the piece-wise reader keeps exactly that definition.

The risk lies in the piece boundaries and in the branches of that final choice. The existing test only appends one line to small inputs. So I extend TheWindowHoldsTheLinesTheFileReaderGives with a generated case of roughly one and a half megabytes. That probably spans more than one piece, but the piece size still needs a check.

For every case, the test then writes a sequence of changes and activates the window after each. It adds a line, prepends a byte, alters a byte near the end, truncates to half (possibly mid-line), keeps only the first line via memo::WriteMemoFile, and restores the original. Those cover late mismatch, early mismatch, the shorter-prefix path and the unchanged path. The SCOPED_TRACE now shows only the first 20 bytes, because hex-dumping the large buffer would flood the output.